When a screen transition (slide, modal present or dismiss, side menu) is still moving, input can hit a half-moved screen. A wheel scroll in the desktop window host lands on whatever is mid-flight. Input should first bring in-flight screen transitions to their end, so each event acts on settled screens.

In WindowHost::serveOnce the SDL_MOUSEWHEEL case calls w.layoutTree() and then hands the wheel point and delta to WheelScrollable::scrollWheel. Nothing ends a transition that is still running, so a screen still sliding in or out can take the scroll or shift under it. Touches and keys elsewhere are getting the same treatment: Window::touchDown, touchMove and touchUp, the focused-view key path, DesktopKeys::escape and focusNextTextInput, and the headless driver commands other than wait and shot all call Animation::finishTransitions() first. The wheel goes through the host, not through Window's touch methods, so it needs its own call. That means adding the animation header to this file.

I put the call before layoutTree so the tree is laid out against the final frames, matching the order in escape. Finishing only screen transitions, not every animation, is what the new Animation::animateTransition split is for. It probably keeps ordinary animations running. A test should scroll during a present or slide and check that the target screen is at its end frame and receives the scroll.